When the DTLS driver tells the host a peer is gone (the 10001 disconnect report out of RecvFrom), the host cannot tell why. A session that timed out, one replaced by the same player reconnecting, and one the host ended with KickPlayer all look the same. Hosts need the reason so they can act differently, for example by keeping game state across a restart but not after a kick. Hosts also want to ask who a connected peer is through the common driver interface, not only through the DTLS-specific GetPeer.

Today DtlsEndSession and EndSession take a bool report. When it is true, the slot's address is pushed onto m_reports, bounded by m_pending_reports against kMaxSessionsLimit, and RecvFrom later turns each entry into a disconnect event. The bool keeps no cause, even though every call site knows it. The idle-timer path, a fatal Feed, and a failed handshake this side started are plain endings. Opened ending the session it replaces, and DtlsPlayerOpened ending an older session of the same player, are restarts. KickPlayer is a kick, and it ends handshakes silently.

I'll make the report argument an int that holds a kNetGone* reason, with 0 meaning no report. This keeps one parameter and lets every caller state its cause. Adding a second parameter would leave the odd case of report=false with a reason set. Beside m_reports I'll add a parallel m_report_reasons array with the same capacity, written in the same guarded branch, so the two always stay in step. When RecvFrom hands up a report, it also needs to store that address and reason in m_gone_addr and m_gone_reason. GetGoneReason can then answer for the last report, with SameAddr checking the caller's address. The wrapped driver's own unreachable reports should map to kNetGoneUnreachable. That RecvFrom path still needs a look.

Separately, the peer struct moves from the DTLS header to a shared SNetPeerIdentity. The session field, the key-lookup callback type, TokenKey and GetPeer all follow. GetPeerIdentity returns 1 only when the open session has a non-empty identity. Tests should check each reason: idle, restart through a new handshake, a newer session for the same player, a kick, and an unreachable report. They should check that a kicked half-open handshake produces no report, and that the reasons stay matched when several reports are queued together.